The overlay colour commands in the editor put the shifted copy into the overlay under a full mask, but the picture the user sees stays as it was. This does not match the dialog's preview. After such a command, the new state should show the shifted copy, exactly as the preview showed it. That way, what the user confirmed is what the picture holds.

Today each overlay colour command fills the overlay with the shifted copy and sets the mask to 255. It leaves sourcePixels null and advances m_historyCurrent by one. But the resulting picture still equals the picture from before. The existing test pins exactly that: it asserts that Result() equals before and calls this keeping the picture. So the blend of overlay and mask is probably never applied to the result when the command finishes. The user sees a preview in the dialog and then an unchanged picture. I want the new state's result to be the shifted overlay itself. I don't want to drop the overlay and write the copy straight into the result, because the test still expects the overlay to hold the copy under a full mask.

The test should be renamed so it no longer claims the picture is kept. For each case it should compute the shifted bytes from the reference copy's overPixels. It should first assert that they differ from before, so a routine that changes nothing cannot pass trivially. Then it should assert that Result() equals them and that the document's overlay equals them too. The history step, mask[0] == 255 and the null sourcePixels checks stay as they are. The command code that finishes an overlay command probably needs to compose, or recompose, before it records the state; that still needs a look.